The forced TOD plan window, with its three reservation pages per group, can be closed while edits are still unsaved, and nothing asks before they are lost. Closing the window should ask the same "strNotSaved" question that switching groups already asks. Saving should keep its current behaviour: no question first, no refresh flag, and a failed save keeps every edit.

Today the window hands FPlans a ConfirmDiscard lambda that shows the "strNotSaved" dialog. As far as I can tell, only a group change goes through it. actSaveExecute posts each grid's pending edit and calls FPlans.Save() under a busy cursor. It shows the success or failure dialogs itself and, after a successful save, calls AfterLoad and refocuses each page on its last saved key or its old row. Nothing hooks window closing, so edits can simply vanish. The other windows (the outline tool, the copy frame, the group configuration window) are moving onto a shared TEditSession with CanClose. I'd rather put this window on the same session than add its own close hook.

I'll register the three pages as a single member, since they are written together in one transaction. Its Dirty is FPlans.Edited(), Post posts every grid, Write calls SaveForcePlans and throws EGridSaveError when the save fails, and Reload reloads the plans. The save goes through EditSessionSave with Ask set to false. FLastSave carries the last saved keys back out so the focus can be restored, and it is cleared after each save. ConfirmDiscard becomes a member function that both CanClose and FPlans use. Tests should check four things: closing with edits asks and can be cancelled, closing with no edits closes, a failed save keeps the edits, and focus after a save lands on the saved keys.